When the operator presses Cancel while a statement is waiting on the server, the run does not reliably end as a cancellation. The outcome depends on which statement was waiting. Some waits end the run "by an error". A lookup that never answered can insert an empty value. The row in flight can be counted as failed and written to FailedData.sql. A script can keep running its later statements. Cancelling during any wait should end the run as cancelled, with no error shown and no bogus data. The log and outcome text should say which record of which flow was not copied.

Today the cancel check in `RunFlow` only runs between rows. A cancel that lands during a wait reaches the code as an ordinary exception. `CopyRow` hands it to `HandleInsertError`, so the row counts as failed. `TranslateValue` shows a message and returns an empty string, which then gets inserted. `RunTransferScript` counts it as a failure and carries on. Anything that escapes to `RunTransfer` sets `TRunEnd::EndedByError`. Because every waiting call site treats the cancel as a normal failure, the result depends on where the wait happened.

My fix is to mark the exception at its source. `StatementError` already knows when the wait ended as `TWaitEnd::Cancelled`, so it can set a flag on `EDatabaseError`, and `IsOperatorCancel` can test for it. Each site that swallows errors then rethrows a cancel: the row insert, the lookup, and the script runner. The script runner first logs that the statements after this one did not run. I let the cancel unwind to `RunTransfer` instead of threading a status back through every layer. There, the catch checks `canceled_ || IsOperatorCancel(error)` before the error branch and ends the run as cancelled. That path syncs and logs the open flow with " User canceled.", adds every flow not done to `NotRun`, and writes the usual "Run ended" line.

To name the lost record, I set an `inRow_` flag around `CopyRowReopening`. If the cancel arrives while it is set, `CanceledRecord` becomes `RowsRead + 1`, since that row was neither counted as read nor failed. The flag is reset at run start and after each row, so a cancel during a count or a flow script names no record. `Troubles` needs a sentence for `CanceledRecord`. The test should walk through each kind of waiting statement (count, source read, lookup, script, insert) against a locked table or a paused server. For each, it should check that no error is returned, the Transfer.log lines are exact, nothing empty is inserted, and the in-flight row is neither copied nor failed.